Several lines in the Python bindings for the volatility indicators run past the project's line-length limit. Two are the `unlocked` call in `acceleration_bands` and the lambda passed to `convert::f64_written` in `ulcer_index`. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

This is purely a layout change. In `acceleration_bands`, the condition of the `if` holds the whole `unlocked` call with its lambda calling `vol::acceleration_bands::ab_into`, all on one line that is too long. In `ulcer_index`, the lambda given to `convert::f64_written` has its body inline, and that line is also over-length. The same overflow probably appears elsewhere, for example in the mass index writer's parameter list and in the tests' long comment and ternary lines, so those get the same treatment.

I break the lines the way the formatter would. The `unlocked(` call continues on the next line with its lambda indented. The `ulcer_index` lambda gets a braced multi-line body. I could instead hoist the lambdas into named locals, but that changes the structure for no gain. The calls, arguments, error paths (`indicator_error`, `raise_first`) and return values stay identical. No new test is needed: the existing tests, with only their long lines rewrapped and two includes added, should still build and pass, and the formatter check should come back clean.